Copying text to the clipboard in our GUI apps can fail to stick. When the clipboard is opened without an owning window and then emptied, Windows leaves it with no owner and may refuse the new data. Copy should reliably place text on the clipboard whenever the application is running.

Today the helper OpenClipboardRetrying calls OpenClipboard(nullptr) up to five times, sleeping 10 ms after each failed try, because another program may hold the clipboard. Opening with a null window ties the clipboard to no window. The write path then empties it, which leaves it without an owner, and the system can refuse the following SetClipboardData. The fix is to open for a real window. The application already has a utility window, so I pass Application::Instance().UtilityWindow() as the owner. That beats making each caller supply a form's handle, since clipboard code shouldn't depend on which form is active.

Application may not exist, for example in code paths that run before startup or in tests. So I check Application::Exists() and fall back to nullptr, which keeps today's behaviour there. The retry loop itself stays as it is. I also pull in the Application header. The added <cwchar> probably serves wide-string length handling elsewhere in the file, which still needs a look. A test should check that copied text can be read back when an Application exists.